The text utilities can only lowercase ASCII. Any text with letters outside ASCII (Greek, Cyrillic, accented Latin, Turkish) passes through unchanged, so comparisons and normalisation that rely on lowercasing give wrong results for non-English input. A full Unicode lowercase operation is wanted. It must follow the context-sensitive rules: capital sigma becomes final sigma at the end of a word, and dotted capital I becomes "i" plus a combining dot above. Bytes that are not valid UTF-8 must come through unchanged instead of being dropped or replaced, so that malformed input is never corrupted.

Right now the file has to_ascii_lower and trim_ascii, and it already uses utf8proc together with helpers for decoding (decode_utf8) and encoding (append_utf8). Nothing lowercases Unicode. The obvious approach is to decode each code point, pass it through utf8proc_tolower, and re-encode it. That handles most characters, but simple per-code-point mapping gets two cases wrong. U+0130 (capital I with dot above) lowers to a plain "i" and drops the dot, when the full mapping is "i" followed by U+0307. U+03A3 (capital sigma) always lowers to σ, when it should become ς (U+03C2) at the end of a word.

The sigma rule depends on context, so I cannot lowercase in one streaming pass that looks only at the current character. I will first decode the whole input into a vector of code points. Then, for each sigma, I can scan backward and forward from its position. To make invalid bytes pass through unchanged, I store each one in the same vector as a negative marker, -byte - 1, using std::int64_t so it can never collide with a real code point. On output, a negative entry is turned back into its original byte. This keeps the output byte-for-byte faithful for malformed input without needing a second index structure. The cost is one extra allocation, which seems fine.

For the final-sigma test I follow the Unicode condition. Going backward, I skip case-ignorable characters and need the first other character to be cased. Going forward, after skipping case-ignorables, the next character must not be cased. For case-ignorable I use the categories Mn, Me, Cf, Lm and Sk, plus apostrophe, period, colon, U+00B7 and U+2019. A character counts as cased if lowercasing or uppercasing changes it, or if its category is Ll, Lu or Lt. That approximates the Cased property from what utf8proc exposes. An invalid-byte marker stops the backward scan, so there is no preceding cased letter, while in the forward scan it counts as a word end. The result is that "ΟΔΟΣ" followed by garbage still gets ς. A sigma standing alone, or with nothing cased before it, stays σ.

The declaration of to_unicode_lower probably needs to go into the matching header. It is also worth checking whether decode_utf8 reports bad bytes as n == 0 with a nonzero count in bad. The loop depends on that to make progress, since a count of zero would hang it.

Tests should cover these cases. "ΟΔΟΣ" gives "οδος" with ς at the end. "ΣΑ" keeps σ at the start. A lone "Σ" gives σ. "ΟΔΟΣ." still gives ς, because the period is case-ignorable and nothing cased follows. "İ" expands to "i\xCC\x87". Mixed ASCII and accented text lowercases correctly. Input with a stray 0xFF or a truncated multibyte sequence keeps those bytes exactly in place. Empty input returns empty.